The two helper functions that build the cell colour styles for the multi-cell examples and the passband frames declare a default `CellStyle`, assign its fields one by one, and return it. Please express each as a single initialization instead, so each palette reads at a glance. Visual output must not change.

`esempiStyle` and `passabandaStyle` each default-construct a `CellStyle`, assign five members (wire, plate, coilBorder, hatch, text), and return it. That is a lot of ceremony for a fixed palette. It also hides whether any member is left at its default. I'll return a braced init with C++20 designated initializers, naming every field. Designated initializers still let the reader see which colour goes to which role, which plain positional aggregate init would hide. They need the project to build as C++20. The file already uses `constexpr std::array` with deduction, but that needs only C++17, so it does not settle this, and I'll check the standard flag.

For this to compile, `CellStyle` has to be an aggregate with no user constructors. The designators must follow the declaration order of its members. I still need to check that the struct declares them in the order wire, plate, coilBorder, hatch, text. Any member I don't name gets its default initializer, just as before. Behaviour should be identical. A test or a visual check should confirm that both styles still produce the same colours for each field.